The black-box tests start the built program under the faketime command-line wrapper. When a test stops the process, only the wrapper is stopped, and the real program keeps running in the background. These stray programs can keep playing sound, hold the database, and interfere with later tests. Stopping the test's process must stop the program itself, while it still sees the faked start time.

Right now the test harness calls process.start with "faketime" as the executable, passing "-f", "@"+moment and Program(). The QProcess therefore owns the wrapper, not the program. The wrapper runs the program as a separate child, so terminating or killing the QProcess only reaches the wrapper, and the program is left running. The wrapper is only a launcher for libfaketime, so I can do without it. I'll set LD_PRELOAD to the libfaketime shared object and FAKETIME to "@"+moment in the environment, then start Program() directly with no arguments. The QProcess then owns the program. FAKETIME_DONT_FAKE_MONOTONIC and the ASAN_OPTIONS entry stay as they are, and setProcessEnvironment has to move below the new inserts so they take effect.

The library path differs by distribution and architecture. I'll check the x86_64 and aarch64 multiarch locations and a plain /usr/lib/faketime path, and return the first one that exists. If none exists, ADD_FAILURE reports it clearly rather than letting the preload fail silently. With LD_PRELOAD, ASAN may complain about link order, but verify_asan_link_order=0 is already set. I should also update the header comment. A useful test is that after the harness stops the program, no instance of the program is left running, and that the program still sees the faked time.